Batched normal computation for noisy fields is slower than it needs to be. When every live lane's difference samples sit exactly one cell away on each axis, the full trilinear differences re-read the same cells over and over. The aim is to make this common step-of-one case cheaper while giving exactly the same normals as the scalar model. Tests should cover this case.

Right now TrilinearLanes builds the six difference samples for the four lanes on their own. For each axis and each side it sums the per-axis offsets and calls Trilinear4, which gathers eight corner cells per sample. When the step is one cell, the six samples share most of their rows around (fx, fy, fz), so the same x pairs get gathered many times. I plan a fast path that runs only when every live lane passes the check: at[a][1] plus st[a] equals at[a][0], and at[a][2] minus st[a] equals at[a][0], on all three axes. In that path the 20 rows are read once. The four central rows each get two pair gathers covering fx-1 to fx+2, giving the -x, centre and +x lerps. The outer rows come from LerpAt. A new LerpYZ then finishes the y and z lerps. When any live lane fails the check, all four lanes keep the existing road.

The results must match the model bit for bit, so the lerp order has to stay exactly as Trilinear4 does it: x first, then y, then z. The test comment needs to say that step-of-one lanes read their rows once. It also needs cases with a step of 1.0 and finite extras: a fractional cell size, cells of one unit at the origin so vertices land on grid lines, and a small cell size with a negative corner. These make sure the fast path is hit both on and off the grid lines.